The tracing form loads a reference picture only from JPEG, BMP, ICO, EMF and WMF files. A PNG, GIF or SVG file, which is what most people have to hand, is refused with the "Unknown picture file extension" error. These three formats should load like the others: stretched over the drawing surface, with the same colours in the same places. A file that is cut short, claims an enormous size or is malformed should be refused and leave the previous tracing picture in place, as bad files of the existing formats already do.

The tracing-form tests use one three-colour picture in every supported format and check where each colour lands on the 512 x 512 surface. loadShowsPictureStretched_data has rows for jpg, bmp, ico, emf and wmf. badFileKeepsPreviousPicture_data has rows for corrupt metafiles and for JPEG and BMP headers that claim huge sizes. unknownExtensionAfterButtonsWentUp uses "animation.GIF" as its example of an unknown extension. Once the form reads GIF, that test would test the wrong thing. I will switch it to "scan.TIFF" with the three bytes "II*" (the `\0` ends the C string, so the QByteArray stops before it), only the start of a little-endian TIFF header, so the error text becomes "(.TIFF)" while the button-state checks stay the same.

For the positive cases I am adding png, gif and svg rows built from the `tall` size, so the non-square stretch is exercised too. PNG can come from Qt's own writer through qtImageBytes. Qt has no GIF writer, so the helpers get a hand-written GIF. It has a four-entry global palette made of the three colours plus black, and an LZW stream that sends a clear code before every two pixels so the code width never grows. The SVG is three rectangles of the same layout and carries its own width, height and viewBox. Building these by hand and not shipping fixture files keeps every format derived from the same colour constants.

The failure rows need to show that a file which cannot be read whole changes nothing. For PNG I use two cases: one cut at two thirds, and one missing only its last 12 bytes, which is probably the end chunk, so a reader that stops before the end chunk is still caught. For GIF I use gifClaiming(65535, 65535), a header and frame claiming that size with only three pixels behind it. For SVG I cut the document to its first 60 bytes. In every case the earlier picture must remain.